The headless `--render` mode draws a frame the way the window does, but it cannot show atom labels. The View menu lets a user label atoms with element symbols or names and pick a text size, and there is no way to get either into a rendered PNG. This makes it impossible to script labelled pictures or to check label drawing in automated tests. The render mode should accept a label mode (none, symbols or names) and a text size (tiny, small, normal, large or huge) by name, with the same values the menu uses. It should refuse these outside `--render` or with unknown words, and the usage text should describe them.

Today `ParseCommandLine` handles `--size`, `--mouse`, `--steps`, `--save` and `--render`. `RunRender` copies the pointer into a render request and calls `RenderToPng`. Label mode and text size live in `viewState`, which the View menu sets, so a headless frame always uses whatever `viewState` defaults to. The new label drawing reads `viewState.labelMode` and `viewState.textSize`, so the simplest way to reach it is to fill those two fields before rendering.

I'll add two options, `--labels` and `--text-size`. Both take words, not numbers, because the menu presents names and the numeric encodings are internal. Label mode 0/1/2 matches the branch on `mode == 1 || mode == 2` in the label code. The text sizes 1.5, 2.5, 4.0, 6.0 and 8.0 are the factors multiplied into the label size. Accepting a raw float instead would let users pick values the menu can't produce and would make "4" ambiguous, so I'll reject it. Each option gets a small lookup helper in the anonymous namespace. Matching is exact and case-sensitive, so "Symbols" is an error. On any failure I set a fixed message listing the allowed words and return false. This follows the existing pattern where a missing value (`!hasValue`) and a bad value share one error.

The `CommandLine` struct needs `labelMode` (default 0) and `textSize` (default 4.0f, "normal") so that a render without the options looks like the window's defaults. I still need to check that `viewState`'s own defaults agree. Otherwise a plain `--render` would draw labels differently from before. Setting `viewState` in `RunRender` unconditionally is fine because the defaults are explicit. Since `viewState` is global, setting it also affects any later frame drawn in the same process.

The options belong to `--render` alone, just like `--size` and `--mouse`. I'll track a `textGiven` flag and extend the existing "belongs to --render" check and its message to name all four options. With `--save` or a plain FILE they are then a usage error, not silently ignored. If an option is repeated, the last value simply wins. That matches how `--mouse` appears to behave, though I haven't enforced uniqueness.

The usage text grows. The render synopsis now spans two lines. I'll describe both options with their defaults, and update the `--mouse` wording because the hovered atom's element data is now shown. I'll also mention `@Shadows=1` in the Tessaril.ini paragraph, since shadows are part of this feature set. The exit-status wording stays the same, just reflowed. The header comment on `RunRender` should mention labels and text size too. I'll include `view_state.h` here.

Tests should pin down several things. Parsing with no options gives the defaults 0 and 4.0. Every word maps to its value, covering all three modes and all five sizes. Several inputs must be rejected: a missing value, the wrong case, a numeric size, an unknown size word, and either option used without `--render`. A render run with labels switched on could also check that pixels change near an atom, but that depends on outline fonts being built in the headless context, which is worth verifying.